When a memo line is too wide for its printed box, breaking it inserts a line break at the cut and keeps every character. If the cut falls on a space, a stray blank is left at the start or end of a line, as in "Walk 40m" printed over two lines. A break at a blank, whether half-width or full-width, should take that blank's place. Breaking should also be offered only when the result prints whole and stays within the field's byte limit, so the save checks do not refuse it afterwards.

Today BreakWideLines collects plain byte offsets from each laid-out line, wherever Shown stops short of Length and the rest is not only spaces. It then inserts CR LF at each offset, working backwards. Any blank at the cut survives and prints as a leading or trailing space. I'll record each break as a position plus the number of blank bytes it replaces. The blank is 1 byte for ' ' and 2 bytes for the CP932 full-width space. A break with a blank count of zero is a plain insert. I also handle a cut that lands just after a half-width space, but only when that space is not the first character of the current piece, so a piece is never emptied. When the cut itself is on a blank, I step `at` past the blank before measuring the rest.

The caller's inline check becomes BreakToFit. It returns nothing when the field is not a memo, already fits, or has lines below the box, since breaking only adds lines. It also returns nothing when the broken text still does not fit or exceeds `field.limit`, and the caller probably needs reworking to use it. The tests should pin down four goods-cell cases: a cut at a half-width blank, a cut just after one, a full-width blank, and a cut with no blank where every character stays. They should also confirm that BreakToFit equals BreakWideLines in those cases. Finally they should cover the nullopt cases: Gapei lines below the box, and a Kenkou text whose broken form fits but runs to 258 bytes.